Choosing language code 0 ("use the system language") in the main window leaves the hint label unchanged, as if 0 were not a valid code. It should follow the operating system's language instead. On a Simplified Chinese system (language id 2052) the hints should be the simplified texts. On a Traditional Chinese system (1028) they should be the traditional texts. On any other system they should be the English texts. Explicit codes 1 to 4 must keep their current hints whatever the system language is. Unknown codes must still leave the label alone. Without this, users who pick the default setting get no guidance text at all.

Today `TForm1::showHint` parses `languageCode()` as an integer and hands that number straight to `HintFor`. If `HintFor` returns false, the label keeps its old text. Code 0 falls into that case, and the current test even records it as "0 keeps the line". Code 0 is meant to mean "whatever the system uses", so the missing piece is turning it into a concrete language before the hint is looked up. The system's language id is available through `System().languageId()`.

I could add a 0 entry to `HintFor`'s own table. That would make the hint table depend on the environment, though, and the same 0-to-language rule will probably be needed wherever else a language code is acted on. So I'd rather put the decision in one helper that takes the code and the system language id and returns the action to use. `HintFor` then stays a pure lookup, and `showHint` just passes the result through. Explicit codes should go through the helper unchanged. Only 0 gets resolved: 2052 becomes the simplified texts, 1028 the traditional texts, and anything else English.

Some edge cases need thought. Other Chinese locale ids exist besides 2052 and 1028, and for now they get English under this rule. That is worth a second look, but I'll keep to the two ids I'm sure of. A code that is not a number still fails `toInt`, so the label is untouched. An unknown number such as 7 must still make `HintFor` fail rather than fall back to English, so the helper has to pass unknown codes through instead of treating them like 0.

In the test, `hints_data` gains a system-language column, and `ShellFixture` needs a settable `system.id` that `System()` reports. That fixture side still needs checking. The data rows should pin down three things. Code 2 stays simplified on an English system (1033), and code 4 stays traditional and code 3 stays English on a Simplified Chinese system. Code 0 resolves correctly on 2052, 1028 and 1031. Code 7 leaves "before" in place, which replaces the old 0 row. Because the three hint strings repeat across rows, I'll keep them in shared arrays so each row that reuses a set only names its code, its system id and which set of texts it expects.